The ZIP reading code writes the format's magic numbers inline. Record signatures, the 0xFFFFFFFF and 0xFFFF "see ZIP64" markers, the version 45 threshold, the ZIP64 extra-field id, the data-descriptor flag bit and the compression method numbers 0 and 8 all appear as bare literals, and the little-endian byte readers are private to the directory reader. The entry stream also tests `method == 0` on its own. I want each format value defined once, under a clear name, and shared by every part that reads archives, so their meaning is obvious and cannot drift. Behaviour must stay exactly the same.

The directory reader keeps its own record signatures in an anonymous namespace: local header, central header, digital signature, ZIP64 end and locator, end record, data descriptor, spanning marker and archive extra data. It also defines its own `Le16`, `Le32` and `Le64`. Other format facts are bare numbers spread through the code. `ApplyZip64` compares sizes and offsets against 0xFFFFFFFFu, the disk start against 0xFFFF and `versionNeeded` against 45, and it looks for extra id 0x0001. `SkipLocalData` tests `flags & 0x0008`. `FindStreamedEnd` branches on `method == 8` and `method == 0`. Separately, the entry stream checks `data_.method == 0` in its constructor, in `Read` and in `PeekMemory`. Nothing here is broken, but a reader has to decode each literal, and the two files have no shared definition to keep them in agreement.

I plan to move the signatures, the marker values, the ZIP64 version, the ZIP64 extra id, the descriptor flag, the two method numbers and the little-endian readers into one format header in the zip directory. Both files include it. A shared header fits better than keeping local constants in each file and repeating them in the stream. Repeating them is exactly the drift I want to prevent. The byte readers are needed by anything that parses headers, so they belong next to the constants. I add a `kSig` prefix to the signature names so they cannot be confused with the other constants. The GZIP check in `FindEndRecord` uses 0x8b1f, which is a fact about GZIP rather than ZIP. I give it a local named constant in this file and leave the expression itself as it is, because this change is only meant to rename things.

`FindEndRecord` scans backwards for the end record by comparing four separate bytes: 0x50, 0x4b, 0x05, 0x06. Read little-endian, those bytes are 0x06054b50, which is the end-record signature. So `Le32(buffer + i) == kSigEndRecord` tests the same thing and lets the search use the shared name. `Le32` reads bytes `i` through `i+3`, the same range the old comparison read. When fewer bytes arrive than requested, the buffer is already zero-filled for `length - got + 4` bytes, so no read goes past data the loop could not already reach.

The marker comparisons need one check. `uncompressedSize`, `compressedSize` and `localHeaderOffset` may be 64-bit while the marker is a 32-bit constant. Comparing a 64-bit field with a 32-bit 0xFFFFFFFF promotes the constant to the same value the `u`-suffixed literal gave, so `take64` still fires in the same cases. `diskStart` against the 16-bit marker also behaves as before, because the constant still equals 0xFFFF after promotion. In the entry stream, replacing `0` with the stored-method name leaves the stored and deflated paths unchanged.

Other readers or writers in the project probably carry their own copies of these numbers or byte helpers. They still need a look, so they can include the header and avoid conflicting definitions. Any other file that declares its own `Le32` at namespace scope could clash once it includes the header, so I will check for that as well.

Since behaviour must not change, the tests should pin down outcomes. Ordinary archives must list the same entries. A ZIP64 archive must still resolve sizes and offsets from the extra field and the ZIP64 end record. An end record that straddles or sits right at a search-block edge must still be found. The first part of a split archive must still redirect to the `.zip` part. Streamed stored and deflated entries must still get correct sizes and CRCs from their descriptors. GZIP input must still be flagged as not a ZIP. Stored entries must still be readable and peekable from memory.